Extracting an archive of many small files is slower than it should be, and the result can be off. For every entry the extractor walks the whole output path again to make its folders, looks the file up again to check it is not read-only, and after writing it looks the path up twice more to set the date and restore the permissions. Files of the same folder should be written without going back over the path each time. Each file should get its intended permissions when it is created, and its date through the file it has just written.

Today `WriteEntryFile` does all of this by path. It makes the folders with `CreateTargetFolders`, or with `CreateFolderWithParents` when the host chose the target. It asks `platform::IsReadOnly(path)`, then `CreateOutputFile(path)` removes whatever is at the path and creates a new file with mode 0666 less the umask. After decoding, `SetFileDate` sets the time by path, the file is closed, and `RestoreAttributes` runs `SetPermissions` or `SetReadOnly` on the path once more. For an archive of thousands of entries in a few folders, most of that work looks up the same folders again and again. The permissions also only arrive after the file has been closed, and they go to whatever the path names by then.

The fix is to keep the output folders open across entries. The `OutputFolders` class holds the base and each folder below it as handles, keeps the prefix shared with the last target, and opens each child by name without following a link. `CreateEntryFile` creates the file relative to `outputFolders_.Current()`. If the create fails with EEXIST, I ask the folder whether the child is read-only. If it is, I report `kMsgErrorOpeningFile`. Otherwise I remove it and create again. The host-chosen path keeps the old path-based steps, because there is no entry folder structure to hold open. Caching path strings instead of handles would still cost the look-ups, so holding handles is what saves the work.

A kept folder can disappear between entries. In that case the create fails with ENOENT, so I clear the folders and open them once more, with a single retry (`attempt > 0` ends the loop). The unsafe and name-refused results from `Open` still report `kMsgUnsafeEntryPath` and `kMsgNameNotAccepted` and drop the entry from `count_`. Any other failure to open the folders is reported as an error opening the file. A write failure removes the partial file through the same folder handle in `RemovePartialFile`. The folders must not outlive a run, so `Run` clears them when it finishes and `ResetRun` clears them too.

Permissions move to creation time. `RestoredMode` works out the mode before the file exists. A Unix host's stored bits are used when nonzero. A DOS read-only bit gives 0666 less the umask, with every write bit taken away. Neither case leaves the default in place. The umask is read once per run through `CreationMask`, cached in an optional that `ResetRun` clears. Creating a read-only file does not stop the write, because the descriptor is already open for writing. The kernel applies the umask to the create, so after writing I call `SetPermissions` on the handle only when `mode & CreationMask()` shows that bits were taken. The date goes through `outputFile_.SetModified(FileDate(...))`, and `FileDate` now just returns the time.

Other code has to change as well. `FileHandle` needs `CreateNew` with a mode, plus `SetModified` and `SetPermissions`. `CreateOutputFile` takes a mode. The folder handle needs `CreateFile`, `RemoveFile`, `IsChildReadOnly`, `OpenChild`, `CreateChild` and `ChildTypeOf`, and I still need to check how the platform layer provides these. Deep trees keep at most `kMaxOpen` inner folder handles. When `Open` finds a closed handle, it steps back to the nearest open one and reopens from there.

Tests should cover these cases:
- Several entries in one folder and in neighbouring folders all land correctly.
- A folder removed between two entries is made again.
- An existing read-only file is reported and left alone, while an ordinary file is replaced.
- A ".." part or a link in the path is refused.
- A Unix mode such as 0777 under umask 022 ends at 0777.
- A DOS read-only entry ends without write bits.
- The date follows `DateAttribute`.
- A failed write leaves no file behind.